The fault script can delay a whole reply, split it into pieces or cut it short. It cannot make a PLC stall partway through an answer and then finish it. Clients need that case to test their inter-character timeouts and reassembly. Users want a "pause" fault written as pause=<ms> with an optional after=<n>. It should stop the reply after n characters, or after half the reply by default, for that long, then send the rest.

Right now parse_one maps each kind name through kKindNames. A delay takes a millisecond value into delay_ms, and a bad value gets the fixed message "delay needs milliseconds". Keys like skip and times are then read for any kind. Only split holds a reply back in the middle, and it does so after every piece. The new kind also needs a duration, so I'll let it share the delay case and store its value in delay_ms rather than add a second duration field. Because the case is shared, the error message should be built from the key, so that "pause" reports "pause needs milliseconds". The after key only means something for this kind, so I'll accept it only when the kind is pause_reply. Anywhere else, such as "cut=3 after=1", it should probably still fall through to the unknown-key refusal. A negative or non-numeric count is refused with "after must be a character count", and pause_after keeps -1 to mean half.

The header needs the new enum value, the pause_after field and a doc line. The sender has to work out the pause offset inside the frame, past any noise and header, and add the pause to the line time. Tests should check that "pause=2600 after=6 command=RDD" parses fully and that a bare "pause=40" leaves pause_after at -1. They should also check that "pause", "pause=x", "pause=-1", "pause=5 after=x", "pause=5 after=-1" and "cut=3 after=1" are all refused.